The online turn-input code borrows the replay file's event type, so online play depends on the replay file format even though it only needs a tick and a window message. Online input should have its own event type, so replay changes cannot break online play.

Today the online desk's outbox and inbox, and WriteTurnInput and ReadTurnInput, all traffic in ReplayEvent, pulled in through the replay file header. The turn input wire format only uses tick, message, wParam and lParam. Because of that borrowing, the online path has to include the replay header, and any change to the replay record would ripple into the network format. I want a small struct of its own in the turn input header, with just those four fields, built on the platform types rather than the replay header. This is better than pointing the online code at some other shared record.

OnlineDesk::TakeInput and PostDue, the m_outbox and m_inbox members, the turn input functions and the round-trip test all have to switch to the new type. The desk header probably relied on the replay header indirectly for other things, so it likely needs the state record header as well. The seeded round-trip test should still show that written events read back the same, including the wParam and lParam limits.